Opening print preview on a long document is slow. Nothing appears until every page has been measured, and the window stalls while that happens. The first page should show right away, with the rest of the pages counted in the background and the window staying responsive. Printing must still output every page.

Right now BuildReport clamps previewPage_ against PageCount(), and SetPreviewPage does the same. Print reads PageCount() to decide how many pages to print. Both assume the report already holds its full page count. The report is getting sliced pagination: PageCount() will soon return only the pages laid out so far, through KnownPageCount(). So the clamp could snap a requested page back to the last page measured so far, before the page asked for has been laid out. Print could also stop early and print only the pages known at that moment.

I'll have SetPreviewPage call PaginateThrough(page) on the report first, so the requested page is complete before the clamp. BuildReport will route through SetPreviewPage rather than keep its own copy of the clamp. A null report_ gets a guard that skips the pagination step. Print will call report_->GetPageCount() directly, since that finishes any pagination still running. The frame then has to stop its background timer if nothing is left. Tests should pin down three things: jumping to a page beyond the known count lands on it, a page past the end clamps to the true last page, and printing during an unfinished pagination outputs every page.